When the game search finds a game in a Steam library on a native (Linux) Steam, it reports it with no Wine prefix. Proton runs each game in its own prefix, though, so anything done for that game later happens outside the environment it actually runs in. The search should report, for each game in a Steam library, the Proton prefix Steam keeps for that game, when that prefix exists.

Right now the library loop resolves steamapps\common and hands the whole folder to ScanBelow with the library's description and the caller's `prefix`. Every game found there gets that same prefix, which for a native Steam is null. A native Steam reaches the loop with `prefix == nullptr`. It then runs each game under Proton in steamapps/compatdata/APPID/pfx, and the only link between the install folder and APPID is the appmanifest_*.acf files in steamapps. So ScanBelow's single-prefix call is too coarse. I have to walk the subfolders of common myself, work out a prefix per child, and then check the child and its grandchildren, keeping the two-level depth I believe ScanBelow used. When the library came from inside a Wine prefix, that prefix still wins and Proton is not looked up. I'll add a `ParseSteamAppManifest` next to the library-folders parser, returning appId and installDir, or nothing if either is missing.

ProtonPrefix finds every manifest and parses it. It compares installdir to the folder name with NamesEqual, so case is ignored the way it is elsewhere. It returns the pfx folder only if it actually exists. An unreadable or incomplete manifest is skipped, and a missing compatdata means no prefix. Rescanning the manifests once per game is quadratic, but libraries are small, so I'll accept that. The tests should pin down two things. The parser must read appid and installdir from a real manifest and reject one that has no installdir. The search fixture must report X-Wing Alliance with its compatdata/361670/pfx prefix.